The window menu's Print 2", Print 4.5" and Print 7" commands do nothing today. Users and programs want to print a window's graphics, or a chosen rectangle of a page, onto one sheet at a given width, under an optional heading. Without this, drawings made with the library cannot be put on paper.

Right now the kPrint2, kPrint45 and kPrint7 cases in WndProc fall through to a bare return 0, with a comment deferring them to a printing family that doesn't exist yet. I need one public entry point in the header, next to the image-file section, that both the menu and user code can call. Using it from the menu keeps the two paths identical. The C-style TULO_DEFAULT parameters fit the rest of the header. The defaults are no title argument (meaning the window's title), a 7-inch width at 0.75-inch margins, the whole page (right and bottom at 0x7FFFFFFF, clamped to the window), the active page, and the current window. From the menu I pass the visual page (active false) of hWnd explicitly, with the width picked from the command id.

There are edge cases to fix in the contract. The corners are inclusive and clamped. An empty title suppresses the heading, and when there is a heading the picture drops a quarter inch. A cancelled print dialog must do nothing. The chosen printer should persist across calls. The implementation still needs writing in the source file. Tests should check clamping of oversized rectangles, that no heading means no offset, and that a cancelled dialog has no effect.